Reading a mono PCM recording does more work per sample than it needs to. Each sample is divided by the full-scale value, and removing the DC offset takes another floating-point pass over every sample to sum them. Mono reads should be cheaper, but the samples they return must stay bit-for-bit identical to what the current reader produces, for every bit width. Recordings that are longer than one read block and carry an offset must come out exactly the same too.

In `read_pcm_recording`, each block is fetched with `sf_readf_int` and every sample is converted as `float(frame[c] >> shift) / scale`. Once the whole file is read, the DC offset is removed. The code sums every float sample into a double, divides by the count, narrows the mean to float and subtracts it. For one channel this means a float division per sample plus a separate pass over the output just to sum it.

For mono at 24 bits or fewer, which I take to mean `shift >= 8` (probably shift is 32 minus the width), both costs can go without changing any bit. `scale` is a power of two, so multiplying by `1.0f / scale` gives the same result as dividing. Each integer fits exactly in a float, so each float sample is exactly that integer over `scale`. Summing those in a double is exact, because the integers' sum stays far inside 53 bits. That means I can keep an `int64_t` running sum while converting and get the mean's total as `double(integer_sum) / double(scale)`, which equals the current double sum exactly.

Multichannel files keep the current loop, because they average channels in float. 32-bit mono does too, since those integers are not exact in a float. The test should pin the result to a plain reference: integer over full scale, mean summed in double in file order, subtracted in float. It should compare with exact equality for 8, 16, 24 and 32 bits. It should use enough samples to cross a block boundary and a clear positive offset so the mean matters. Keeping 32 bits in the test confirms the fallback path is unchanged.